When points are scaled onto the x axis, nothing remembers which data points hold the smallest and largest x. Anything that needs those points has to search the data again. The scaling should note both point indices as it goes, including for the logarithmic model.

StreckeX maps a point's x onto 0…1 between z.XMin and z.XMax. For model 9 this is probably logarithmic, since a middle point at 4 between 2 and 8 should land at log 2 / log 4. I let the caller pass a small record into StreckeX, and each call fills in the index of the point whose x equals the minimum or the maximum. That is cheaper than a second pass over the data, and it keeps the indices in step with the same XMin and XMax the scaling uses. Ties and points lying exactly on a bound still need a look.

The test builds four points in unsorted x order with ModellNr 9. It checks that the extremes scale to 0 and 1 and the inner point follows the log ratio. It expects indices 1 and 2, which are the first and second points, not the first and last. It also checks that StreckeY, with the call arguments the test uses, scales point 4 (y = 9) to 1.